The connectivity probe should open a new connection for every probe and never reuse one a previous probe left open. A server that keeps connections alive must not make later probes ride an old socket. Otherwise a dead or stale link could still be reported as online.

The probe decides online or offline from the answer to a request, and only a 200-class answer counts as online. If the HTTP client keeps a connection open after a server answers with keep-alive, the next probe could go out over that old socket. The result would then say more about a connection from earlier than about whether the network can be reached now. I want each probe to be a fresh, independent attempt. The same goes for the latest-version lookup, which gets the same guarantee elsewhere.

For the test, I use a route that answers 204 with keep_alive set, so the server would gladly reuse the connection. I probe three times, and each probe has to return Json(true). The server should then report three requests and three accepted connections. Counting connections_accepted, not just requests, is what pins down that nothing is reused. A count of requests alone would pass even if all three shared one socket.